A restore can be started by another program and then killed partway through: its journal is written for the B levels, but nothing is committed yet. When the window starts afterwards, it should finish that interrupted restore before it opens the A level. It should then tell the user that the restore was carried through to the end ("最後まで行いました"), mark the run history entry as "2 回目の前に戻す：完了", and open the restored A level. Until that happens, the user's data stays half-restored, and the history keeps showing a restore that never finished.

The restore code compares the A level with its staged copy in two ways today. holdsPagesOf reads the staged file through a plain QFile. sameBytes opens both files with QFile. Each of those is a second descriptor on a file SQLite already has open in this process. When such a descriptor closes, the process probably loses the locks SQLite holds on that file. During the window's start this matters: the A level is held exclusive while the page copy finishes an interrupted run, so losing the locks there is probably what breaks completion. I want one comparison, holdsBytesOf, that reads both sides through SQLite's own handles via store::DataFileBytes. An exact flag chooses between a full byte match and one that skips the header fields a page copy rewrites. The states check then uses the exact form in place of sameBytes.

There is a second hazard. If the A file does not start with the SQLite header, opening it with SQLite could play a journal left beside it back into the file before we have kept it. So in takeALevel I check the first 16 bytes first, and treat a file without the header as Corrupt. An empty file passes, and so does a file I cannot open, because SQLite gives a better reason for that failure.

This file is the test for the case. Another approach would be to simulate the interruption inside the test process. But the failure depends on locks held by a separate process that dies, so I run a real child through RESTORE_CHILD_PATH. It gets the start directory, run number 2, and "on:tables.sqlite-journal", which probably tells it where to crash. Before starting the child, the test closes the window and resets the data manager so nothing in this process holds the files. It then requires a CrashExit, exactly one interrupted restore in RunHistory, and an A level that still differs from the state after the first merge.

Next the test builds a fresh TDM and TMain and shows the window. It waits up to 100 rounds of 10 ms for activated(). It checks that the first message contains "最後まで行いました", printing all messages if not. It checks that no interrupted restore remains and that the newest record's outcomeText is "2 回目の前に戻す：完了". Finally it checks that the A level matches afterFirst and that Bumon has 4 records, which shows the window opened the restored A level and not a stale one.

While adding the test I also move the QTableWidget include into alphabetical order. I wrap the long UPDATE call in restoreFromTheWindow the same way as in the new test. I still need to confirm that the child target and its kill-point argument are built and passed in as RESTORE_CHILD_PATH.